The BM3D thread-count invariance test only denoises at sigma 30. Above sigma 40 the filter switches to its strong-noise settings, and those split the image rows into different chunks. That path is never checked for giving the same output regardless of thread count, so a threading bug there could go unnoticed. The test should cover both the normal and the strong-noise regime.

Right now ResultDoesNotDependOnTheThreadCount loops over 1 and 3 channels. For each it crops a sample, adds Gaussian noise at 30, and denoises at sigma 30 with one thread. It then checks with SamePixels that 2, 3 and 5 threads give identical pixels. When sigma is above 40 the filter uses strong-noise settings, which probably means larger blocks or steps. Those cut the rows into different per-thread chunks, so the row partitioning logic there is a separate code path that this test never reaches. A seam or boundary mistake in that path would only show at high sigma.

I'll add an inner loop over sigma values 30.0 and 50.0, so both regimes run for both channel counts. The same sigma is used for the noise, the single-thread reference and the multi-thread runs. I'll add sigma to the failure message so a mismatch says which case broke. A one-line comment will say why 50 is there, since the threshold is not obvious from the test alone. The saved thread count is still restored at the end. Writing a separate test function would duplicate the setup for no gain. The test should pin down exact pixel equality across thread counts in both regimes.